The 3 × 3 median in the rank filter copies every window row into a padded buffer whenever any part of the window reaches past the image edge. Rows that lie almost entirely inside the image are therefore copied in full just to pad a column or two at their ends. That is wasted work on the most common rank filter. The median should read the interior of each row straight from the image and pad only the ends. Results must stay identical under every boundary condition, with or without a destination region, and in both the fast and the plain loops.

Today PaddedWindow copies the whole padded row into a slot whenever needs_copy_ is set. The rule is simple: if the leftmost or rightmost window column falls outside the source, every row is rebuilt with memcpy across [inside_from, inside_to), and then mirror or zero padding is added. RankRows::Filter then hands Rows() to the selector. For a 3 × 3 median over a full-width row, only the first and last elements actually need padded data. Everything in between could read the source line directly.

I plan to keep whole-row padding as the default and have PaddedWindow take a padding mode. RankRows asks for edge-only padding when its selector is the 3 × 3 median. The window then works out the span of elements whose whole window lies inside the image horizontally, [lines_first, lines_last). It copies only the padded columns that elements outside that span read. It also keeps each row's line pointer, or null for a zero row outside the image. Filter runs the selector three times: over the head from the padded rows, over the middle from the lines offset by the first column, and over the tail from the padded rows. I could have applied this to every kernel, but other masks and wider windows gain less, so I am limiting it to the median for now. The lines must stay valid until the next load, and this needs documenting. When the span is empty, the window falls back to whole rows.

The edge cases are regions that start past column 0 or end before the last column, because then rows start and end inside the image. Tiny images such as 3 × 3 make the span empty or a single element. The test should run rectangular and scattered regions over widths 3, 36 and 71, under every boundary, in both loop modes. It should compare against the sorted-window reference.